Every vertex in the GLES2 emulation's shaders looks up its own palette entry for matrices and material colours, even when all segments of a draw share them. On software renderers that per-vertex lookup is what makes drawing slow. Draws whose segments share matrices or materials should skip it and stay correct, with nothing visible changing.

Today a variant's key holds the lighting bits, two-sided lighting, per-light kinds and the two fragment-cull bits. The vertex shader always computes an index s from a_inst, u_stride, a_pos.w and u_base. It reads the MVP, normal matrix and colours at u_pal[s + ...], and declares u_pal with slots times ES2_PAL_VECTORS entries. The cost is the dynamic uniform indexing per vertex, which is expensive on software GLES2. I am adding two key bits, ES2_KEY_ONE_MATRIX and ES2_KEY_ONE_MATERIAL. When a bit is set, the shader reads that data from entry 0 at fixed offsets.

I prefer this to collapsing the draw into a single uniform set because segments can still differ in their cull flag. The cull flag lives in the normal row's w, so it belongs to neither group. A shader that culls per segment still needs s. When nothing is indexed, the array shrinks to one entry, and the header comment should say so. To decide which bits apply, the draw code must compare each entry against entry 0. Tests should render lists and immediate geometry that mix culled and unculled segments under each cull mode, and check that the output matches the reference.